Importing a large bank statement is slow before the confirm screen even appears. While preparing an import, the program reads the register record of every candidate entry on every statement line so it can build a label for each one, and nearly all of those labels are never looked at. Storing the marks then visits register and payroll records in statement order, so it jumps around the files. The screen should show exactly the same text for each entry, and the stored result should not change. Statements of many thousands of lines should import quickly.

Right now `PrepareImport` runs `NameCandidates` inside the same try block as `IndexOpenEntries` and `MatchStatement`. That loop goes through every line of the plan and every candidate on that line. For each entry not yet named it builds a label: the day and month, the year if the entry sits in a closed year, and then either "payroll #" plus the check number, or, for a register entry, the number (or "dep") and the description and payee from a `TRANSACT` record that it reads and decodes. It finishes with the amount. The labels go into `ImportSession::entryText`. A file cache keeps each `TRANSACT` open, but the work still grows with the total number of candidates, not with what the user actually sees.

The cost is in doing this eagerly. On a statement of ten thousand lines, each with several candidates, that means thousands of random record reads and decodes before anything is on screen. My plan is to build a label only when the screen asks for one. A free function `DescribeEntry(session, entry)` takes over the same logic for a single entry and is declared in the header. `entryText` and the `unordered_map` include it needed both go away, and the call in `PrepareImport` is dropped. Each call for a register entry opens `TRANSACT` read-only for one record. I could keep a cache of open files in the session, but the function takes a const session, and it only runs for entries actually drawn, so a cache isn't worth the extra state. The output has to match what `NameCandidates` produced. The only cosmetic difference is that the redundant `.substr(0)` on the formatted amount is gone, and that doesn't change the text.

There is one behavioural shift I need to watch. Before, a failing record read threw a `ProgramError` inside `PrepareImport`'s try block, which printed "cannot read the books" and returned failure. Now the read happens later, wherever the screen calls `DescribeEntry`. I still need to check how that caller handles a `ProgramError`. Every call site that used to look up `entryText` has to switch to the new function.

In `StoreOfPlan`, the marks are currently applied in plan-line order. Each one is a cleared byte in a register record or a negated check number in payroll. That order scatters reads and writes across years and files. I'll first collect the chosen candidate of every `Mark` line. Then I'll sort them by (year, file, record) with a tuple comparison and apply them in that order. The existing `fileOf` cache already keeps each file open, so sorting turns the access into runs that move forward through each file. The order of the marks doesn't affect the result, because each entry is its own record. Two lines are unlikely to choose the same entry, but if they do, the order between those two doesn't matter. I'm also copying `s.bank` into `store.bank`, which the store probably needs downstream. I should check what reads it.

Some edge cases matter for the labels. A year of 0 means the current folder, so the year must not be printed. Payroll entries must not touch `TRANSACT`. A deposit has check number 0 and shows " dep". Trailing blanks have to be trimmed after both the description and the payee. These rules are carried over unchanged.

Tests should pin several things. `DescribeEntry` must give the same strings as before for a current register check, a deposit, an entry from a closed year, and a payroll check. A store run with marks spread across years and files, in a shuffled statement order, must leave the books identical to one applied in plan order. And preparing an import must no longer read register records for naming. The benchmark's new import and import-csv steps are where the speed gain should show up.